When a load succeeds, the status bar shows "Elapsed Time: … seconds". The outcome the session reports afterwards carries a different elapsed time, and that outcome is what the main window and any summary use. The outcome's time is taken later, after the connection is closed. A port that is slow to close therefore inflates the reported time, and the two figures disagree. A successful load should report exactly the time the status bar showed, everywhere. That figure should not depend on how long teardown takes.

Today LoadSession::ShowElapsed computes GetTickCount() minus StartTicks and writes it to status panel 0 through a file-local FormatElapsedSeconds. EndLoad separately computes GetTickCount() minus StartTicks again and puts that into outcome_.ElapsedMs before ShowOutcome. Anything that runs between the two readings lands in the outcome but not in the status bar. That gap probably includes the engine's Disconnect. So the numbers drift apart, by as much as the port takes to close.

My fix is to let ShowElapsed record the elapsed value it displayed into outcome_.ElapsedMs and set an elapsedShown_ flag. EndLoad then keeps its own reading only when nothing was shown. That covers a failure before the elapsed time reaches the status bar, so such runs still get a duration. I prefer this to moving Disconnect after EndLoad or reordering teardown. The status bar reading is the one users see, and tying the outcome to it makes the two match by construction, whatever ordering changes later.

FormatElapsedSeconds also needs to leave the anonymous namespace. The main window is growing a last-load line that will show this time. The test also needs to reproduce the exact status text from the millisecond count. So I am moving the function into a shared LoadTexts header, together with RoadOf, which DescribeRoad will use. The formatting itself stays the same, "%.15g" of milliseconds times 0.001. That lets the test compare strings exactly rather than approximately.

For the test, the recording engine gets a disconnectMs knob that makes Disconnect sleep. The serial-load test sets it to 30 ms, enough that a time taken after teardown would differ from the shown one. The test then asserts that exactly one outcome reached the display. It also asserts that panel 0 equals "Elapsed Time: " plus FormatElapsedSeconds(outcomes[0].ElapsedMs) plus " seconds". This pins the outcome to the displayed figure rather than to any wall-clock bound, so the test stays deterministic while still failing if a later reading sneaks back in. The existing assertions on call order and the panel texts stay as they are.